The prompt layer can only show a plain message box or a Yes/No question, so screens that need a three-way choice have no way to ask it. The job-sheet printing on the board needs one: it asks whether to keep printing and must tell "yes", "no" and "stop altogether" apart. I want a Yes/No/Cancel question (Evet, Hayır, İptal) with the question icon, where Esc means Cancel. Esc on an ordinary Yes/No question must still mean No. Scripted test prompts must record which buttons a box offered and accept a scripted Cancel.

Today PromptHandler::message takes a bool yesNo. In DialogPrompt a true value adds Evet and Hayır buttons, makes Evet the default and Hayır the escape button, and returns Yes only when Evet was clicked, otherwise No. A false value shows a single Tamam. ScriptedPrompt records yesNo in its Shown entry. When no answer is scripted it returns Yes for a question and Ok otherwise. Two states cannot express a third button, so the bool has to become a three-valued button set: Ok, YesNo or YesNoCancel. I will also add Prompt::AskYesNoCancel beside Message and Ask. It returns the Answer itself, because a bool cannot carry Cancel.

I prefer this to a second bool such as withCancel. A pair of bools allows the meaningless "OK box with cancel" case, and every handler override would have to decide what that means. The enum keeps the interface at one parameter. The cost is that the pure virtual signature changes, so every override must follow. In this file those are DialogPrompt and ScriptedPrompt, but any others in the project need a check. Existing callers of Message and Ask only switch from false/true to Ok/YesNo, so their behaviour should not change.

The edge cases are in the real box. With YesNoCancel I add İptal under RejectRole and make it the escape button. Esc and closing the window then give Cancel, while Hayır still gives No. The return logic must not collapse "not yes" into No when a cancel button exists. The rule is: Yes if Evet, No if Hayır or if there is no cancel button, else Cancel. For plain YesNo, escape stays on Hayır, so Ask is unchanged. In ScriptedPrompt I keep the yesNo field and set it true for both question kinds, so older tests that check it still hold. I add a buttons field beside it, and the default answer for an unscripted question stays Yes.

Tests should cover three things. Scripted answers flow through AskYesNoCancel in order, then fall back to Yes. The recorded Shown entry carries YesNoCancel, the question icon and the given title. A real-box test presses Esc on a live modal. That test should check there are three buttons and the answer is Cancel with the cancel variant, and two buttons and a false result from Ask without it.